Today the fit page has one temperature unit for all open curves. Changing the unit box re-reads every file in that unit, so a kelvin file and a Celsius file cannot be fitted together, each read correctly. Each curve should carry its own unit. It should be shown in the curve list and changeable there from a choice of K or ℃, and changing it should re-read only that file. When a file cannot be read in the asked unit, the curve should keep its unit and the page should say why, without a dialog. The fit should use each curve's own unit.

Right now `ReadInputs` fills a single `inputs.unit` from `m_files->Unit()`, so the whole fit runs in one unit, and the box in effect re-reads every file. The existing test `theUnitReadsTheFileAgain` pins that down: switching the box turns 250 into 250 + 273.15. That model breaks once curves from different instruments are mixed. The unit belongs to the curve, not to the page.

The files panel and `OpenedCurve` probably gain a per-curve `unit` and a unit column. On the page, `ReadInputs` pushes `curve.unit` into a vector on `FitInputs` next to the heating rates, in the same loop. That keeps paths, units and rates aligned by index. `FitInputs` and whatever consumes it, such as the runner, the saving and the settings label ("2 曲線 (℃)"), still need a look so they take the vector. A page-wide setting with per-curve overrides would be an alternative, but it adds a second source of truth. The box stays only as the unit new files open in.

The harder case is a re-read that fails, for instance −60 as kelvin. The panel keeps the old unit and needs to tell the page, and a modal box would be noise for a recoverable choice. So I connect a `UnitKept` signal carrying a sentence. The page stores it in `m_curveNotice` and shows it at the front of the result panel's warnings. It also has to show when there is no result, so the `result == nullptr` branch calls `ShowWarnings(notices)` after `Clear()`. The chart window keeps only the fit's warnings, since the notice concerns the list, not the plot. The notice must not linger. It clears in `CurvesChanged`, since new curves make it stale, and in `StartFit` right after `BeginFit`, since the user has moved on.

The test becomes `eachCurveHasItsOwnUnit`. It should check that the box no longer re-reads an open file. A ℃ file should read as 213.15 next to a K file. Editing row 0's unit should re-read only that row. A rejected K on the Celsius file should keep ℃ and produce the "のままです" notice naming cold.csv, with no dialog. A fit should then clear the notice. The list's combo editor should switch a unit back.